When the operator presses the history button, the local audit file records the action as done even when the query tool never actually started. This happens when the tool file is not executable or its exec fails, and such a file may be passed on to the desktop's opener. The record is then wrong, and the operator gets no warning. The history action should count as done only when the tool really started. Otherwise the operator should see a warning, and the record should say failed, with the reason.

Today the launch probably goes through shell_open, which returns only a bool. It likely treats handing a file to xdg-open as success too. So the desk has no way to tell "the tool ran" from "something was handed off" or "exec failed after fork". The history entry ends up as done whenever the file exists. The remedy is for the launcher to report why nothing started. A start_program call can return a StartResult (started, missing, not_executable, failed), with exec failure reported back through a close-on-exec pipe. Opening pictures or the data folder moves to a separate open_with_desktop, so a non-program is never passed to the opener. open_history_query can then map these outcomes to codes, with -1 for a missing tool and -3 for a tool that would not start. The desk records failed plus a reason when the code is not a start.

I could stat the file for the execute bit in the desk code alone. That misses the case where exec itself fails, such as a script naming a nonexistent interpreter, so the check belongs in the launcher.

In this desk test I pin down the operator-visible part with three cases against one open window. The cases are a file that is not executable, a script whose interpreter does not exist, and a runnable script. For each, the last local record must have action "history" and result "failed" or "done". Its reason must be history_not_started_text() on failure and empty on success, and the warning dialogs must match. I clear the dialogs before each click and rewrite the tool with fresh permissions. The tool name goes through native_path on a GBK name, which needs the platform files header. I also need the operator commands header, probably for its reset hook, since the cached config would otherwise persist between tests.